The texture-list parser tests are split across several small test cases. Overlong names and the text ending early each have their own case, separate from the cases that already cover neighbouring behaviour. This matches a pattern in the suite, where short fragments each carry their own setup and name. The request is to fold these fragments into the cases they belong with. Each surviving case name should still say everything it checks, so a failure report still points to the behaviour. Every existing assertion must be kept. Nothing about the parser changes.

Today the texture-list tests include a standalone OverlongNamesRefused case and a NulEndsTheText case. OverlongNamesRefused builds a 64-character category, a 63-character one and a 260-character texture name, then checks that lines 1 and 3 are refused and that one category with one texture survives. NulEndsTheText checks three things: an embedded NUL stops parsing after the first category, a control-Z does the same, and empty text yields no categories. Both cases are short and mostly repeat the scaffolding of their neighbours. The same tidying is going on across other test files, such as the name-hash, perf and chunk tests.

For the overlong names, I'll append them to RefusesStatementsThatDoNotParse. It already checks refused_lines, and it already holds a TexList t that I can reassign. I'll declare the strings const and add a short comment marking the section. For the NUL and control-Z checks, the natural home is the comments-and-line-ends case, since both concern how the raw text is scanned. I'll rename it CommentsLineEndsAndTheEndOfTheText so the name still says what it covers. I could reuse t there as well, but passing each parse result straight into texlst_cat_count is shorter. Those inputs don't need to outlive the assertion, so I'll use a local std::string named nul.

One edge case needs care. The NUL has to be appended with += '\0', because a string literal would stop at it, so I keep that construction. For control-Z I'll write the octal escape \032 instead of \x1a. A hex escape would greedily swallow the following "ca" as hex digits, which is why the old code split the literal. The octal form stops after three digits, so "\032cat b\n" is one clean literal.

No production code changes. The tests must still pin down the same facts: refused lines {1, 3} with one category and one texture; exactly one category when a NUL or a control-Z ends the text; zero categories for empty input. Any test filters or listings that name the removed cases would probably need a look.